A build fails when a project has a submodule of a submodule, written as "submodule (shapes:impl) deeper". Today such a file is only made to wait for its ancestor module, not for the parent submodule it extends. If its source happens to be compiled before the parent's, gfortran cannot find the parent's submodule file and the build stops. Submodule chains should build correctly from scratch, and also after a module file has been deleted, however the files are named or ordered. This matters because deeper submodule hierarchies are ordinary Fortran.

Today the dependency scan reads a line like "submodule (m) s" or "submodule (m:parent) s" and records only the ancestor m as a use, so the generated makefile orders a submodule after its ancestor module and nowhere else. For "submodule (shapes:impl) deeper", nothing says that compiling deeper needs what compiling impl writes, which gfortran names after the ancestor and submodule (shapes@impl). The existing incremental-build test hides this because it has a single submodule level, "submodule (shapes) a_impl".

The fix belongs in the scanner and the module map. A submodule with a parent should also depend on that parent, and the map needs to know which file defines each submodule. I plan to key submodules as ancestor@name in lower case, matching gfortran's .smod names. A bare "impl" key is the alternative the scan suggests, but it could collide with an ordinary module of the same name, and two ancestors may each have a submodule called impl. Both the use side and the definition side should go through one helper so they cannot drift apart. The scanner splits at blanks and colons, so "(m:p)" comes back as two words, and the header pattern has to accept that form.

Edge cases: mixed case such as "Shapes:Impl" must land on the same key as "shapes:impl"-style spellings, blanks around the colon must still parse, and "end submodule" must never create a key. A submodule without a parent must add nothing beyond its ancestor.

In this test I want a layout that would probably fail today. The deepest submodule goes in a file that sorts first (a_deeper.f90), its parent next (b_impl.f90), and the module last. deeper defines twice as 2 * area(side), and main prints twice(3.0), so the expected output is 18.0. The second half still deletes shapes.mod, edits main to call twice(4.0), rebuilds, checks that shapes.mod reappears, and expects 32.0. This shows the whole chain is rebuilt in the right order.